Clicking a column header in the record windows sorts Chinese text such as employee, product, customer and user names by its stored code point order. That order means nothing to a user looking for a name. Text columns should sort in pinyin order. Columns that hold figures, dates, card numbers, product codes and phone numbers should keep the order they have always had. The common sorts must stay fast on large files. Existing files should be brought up to date when opened, and a file must never end up without a working index for those sorts, even if the upgrade fails partway.

Today the schema code keeps a fixed list of indexes in kIndexes, and createIndexes builds any whose name the file lacks. Each index is on the plain column. Some text columns are among them: 员工姓名 on salse, 商品名称 on jinhuo, 姓名 on guke, and 姓名 on salary. upgradeBusinessTables only calls createIndexes, with no transaction. The accounts file gets a single ix_username on the bare username column. Once header sorts move to the program's pinyin collation, these plain indexes no longer serve ORDER BY on those columns, and sorting would fall back to a full sort.

For each of those four text columns I mark the index entry as pinyin. The new index is named after the old one with a _pinyin suffix and is built with COLLATE and collation::kPinyin on the column. I also drop the plain index an earlier version made, since keeping both costs writes on every insert. This is not the same as the composite 员工姓名 plus 业务日期 index, which stays plain. That index already serves equalities on the employee alone, so dropping the plain single-column one loses nothing for lookups. I keep the old naming in a helper, plainIndexName, so the upgrade can still recognise the index it replaces.

Rather than executing as I go, I want one function that reads sqlite_master once and returns the list of statements still needed. In that list a CREATE always comes before the DROP of the index it replaces, unless the new index already exists. This matters for upgradeBusinessTables. When the list is empty it returns without writing, so opening an up-to-date file takes no lock. Otherwise it runs everything in one Database::Transaction, so a failure never leaves a file that has lost its old index without the new one. createBusinessTables already runs inside its own transaction and just runs the same list. A small failWith helper cuts down the repeated "set error if non-null and return false" code.

For accounts, logins look names up by equality, so ix_username stays as it is. I add ix_username_pinyin for the user list's sort. Creating the accounts table then simply calls a new upgradeAccountsTable, which issues both CREATE INDEX IF NOT EXISTS statements. That function needs a declaration in the header, and the code that opens the accounts file probably needs to call it.

Which columns sort in pinyin is a schema fact, so sortsInPinyin lives here. I write it as an exclusion list of figure, date and code columns, so any other column, including a new text one, defaults to pinyin. The record source code uses it to build ORDER BY terms and keyset comparisons. The benchmark code uses it to decide when to compare pinyin against code point timing. One consequence is that files holding the pinyin indexes cannot be written by the plain sqlite3 shell. The test helpers need a step that rebuilds those indexes without the collation before shell comparisons.

Tests should pin down several things. A fresh file gets the _pinyin indexes and not the plain ones for those four columns. An old file with the plain indexes ends up with only the pinyin ones after one upgrade. A second upgrade issues no statements. Query plans for header sorts on those columns use the pinyin index. Sorting 员工姓名 orders names by pinyin, while 卡号 and 业务日期 keep their stored order.